Checking a large file row by row spends too much of each row finding the output text for the row's verdict. The text depends only on the verdict and is already built once, but the lookup to reach it is still an out-of-line call on every row. Reaching an already-built part should cost almost nothing per row, so large inputs check faster. The output itself must stay byte for byte the same for every verdict, format and language.

VerdictParts builds the text for a verdict once, and the writer then calls operator() on every row. That call is only declared here and defined out of line, so each row pays for a call plus whatever keyed lookup sits behind it. The set of verdicts that can occur is small and fixed. A valid verdict is fixed by its kind (3 values), sex (2), category (5) and place (rules::kPlaceCount). An invalid one is fixed by its reason: Length, Letter and Second need one slot each, Digit needs one per position 3 to 10, and Check needs one per expected digit 0 to 9. So I can map each verdict to a dense index, slotOf, keep a fixed array of kParts strings, and build a slot lazily the first time it is empty. Both functions go inline in the header so the hot path can be inlined. This assumes build never returns an empty string, that place->index() starts at 1, and that a valid verdict always has a place. A trailing return 0 handles an out-of-range reason.

The m_parts member also has to become an array of kParts strings, and the old out-of-line operator() has to be removed from the source file. That file probably also needs a look for any map it used. Tests should check that every slot is distinct and gives the same text as before. They should cover the boundary cases: Digit at positions 3 and 10, Check with 0 and 9, and the first and last place of each kind and sex. Two calls with the same verdict should return the same string.